The school list can hold two schools with the same name, for example after an import stores a name twice. When the coach selects one of them and presses Edit or Delete, the form should work on that exact row and not on whichever row of that name it finds first. Otherwise the coach edits the wrong division, deletes the wrong school, or gets refused because the other school has matches. Each same-named school must be editable and deletable through its own row. A delete must still be refused for a school that has matches.

The schools form shows each school in lstSchools, with its division in front when chkDivision is ticked, for example " 5  Newtown". I suspect cmdEdit and cmdDelete find the database row by the school's name. That is harmless while names are unique. An import can store a name twice, though, and then a name lookup probably lands on the first match. If so, editing the division-5 Newtown shows division 4 in txtEditDiv. Worse, deleting it either removes the division-4 Newtown or is refused because that other school has matches. I need to check how the handlers resolve the selected item and tie each list row to its OppSchool Seq. Parsing the visible text is not enough, because the division prefix comes and goes with the checkbox. Adding the division to the lookup would not fix it either, since two rows could share both name and division.

The confirmation should still say "Delete Newtown?". The match check must run against the chosen school's own key, so the refusal with "Matches Associated with School. Unable to Delete" only happens for the school that has matches. Anything else in the form that looks up by name probably has the same flaw, such as the league toggle and the edit save. Those need a look too.

The test pins this down. It inserts Newtown in divisions 4 and 5 and gives a match to the division-4 one only. With divisions shown, it finds each row by its exact text and asserts the division-5 row's text is unique. It selects the division-5 row, presses Edit, and expects "5" in txtEditDiv, then cancels. It then deletes that same row after a Yes answer and expects only Newtown in division 4 to remain. Finally it deletes the division-4 row and expects the match refusal, with one Newtown still stored. Scripted messages make sure no prompt goes unaccounted for.